The attachment preview in the detail pane and the enlarged photo window show images at their loaded pixel size. When the pane or window is smaller, the picture is cut off instead of shrinking. Images should scale down to fit the space available, keep their aspect ratio, and never be enlarged past their own size.

Today refresh_image_preview loads the photo into image_preview_photo at kAttachmentBox and hands it to a plain label with setPixmap. PhotoViewer does the same with a QLabel, and it sets setMinimumSize(1, 1) only so the window can shrink below the photo, which means the photo is then cut off. Rescaling at each call site would still miss later resizes. A label subclass fits better: it keeps the original pixmap, rescales it with KeepAspectRatio on every resize, and caps the result at the original size. I call set_image through detail_pane->tabs->image_preview. The text fallback still uses image_preview, which is probably the same widget, though I should check.

One edge case: setText must drop the stored image, or a later resize would bring the old picture back. The test should cover a narrow pane (200x300 shows 200x100), a low pane (600x50 shows 100x50), and a roomy pane (a 520x260 image stays 520x260). It should also check that image() keeps the original size, and that after setText a resize leaves both pixmap and image null. The existing checks need updates too: the viewer test should read image() instead of pixmap(), and the attachment test should compare image_preview_photo and the label's image() with 520x260.